When a device that was taken offline by someone else's exit notice still answers, it is brought back online and its whole row is saved. If another writer was changing that device at the time, for example removing it with its copies or recording an agreed trust, the save can undo the change and bring a removed device back. The device should only come back online without losing changes that are committed or still in progress.

Right now bringBack reads the device again with remoteDevice, skips it if it is gone or already online, then sets it online, stamps the register time and saves the whole row. None of this waits for other writers. A transaction that is removing the device can have taken off its copies and not yet its row, or can still be uncommitted. In that window the read can see a row that is about to disappear, and the save writes it back. The same kind of whole-row write-back is being fixed in takeExitedOffline and in the trust answer path.

I'll put the read, the checks and the save together inside a LockerGuard on Lockers::transaction(). That way the read happens only after any open write transaction has finished. The log line, the DeviceAddResponse notice and the syncOnceTo call stay outside the lock, so no network or notice work runs while writers are blocked. The early return for a missing or already-online device has to stay inside the guarded block. I could save only the changed columns, as _trustAnwser now does through changeStatus. But there is no such narrow update for online state and register time here, so holding the lock is simpler. A test like the PubExit ones would start bringBack while a transaction is half-way through removing the device, then check that the device stays removed.